When I ask for clone information, the radio's identity is read, but nothing appears afterwards. I want a window that shows what the radio reported about itself, such as its serial number and comments. Asking again should refresh that same window instead of opening another one. Separately, when maker mode is opened, the status bar should show a clear, persistent marker so nobody forgets that the maker's sheets are open.

Right now `AppItemOperations::cloneInformation` passes the clone layer an empty callback, so a successful identity read goes nowhere. I'll let the operations layer call a `showCloneInformation` hook when the code is 0, and have `MainWindow` answer that hook. The window is a `QDialog` that deletes itself on close and holds a `SheetPane` opened on "GI_Sheet_CloneInfo". I keep it in a `QPointer` so a closed window reads as null and the next read builds a fresh one. While it is still open, I only refresh its pane, then show, raise and activate it. A read that fails opens nothing.

The maker panel is a `QLabel`, white text on dark red, added as a permanent widget on the status bar. I create it lazily from `refreshTree`, which probably runs once maker mode opens, and guard it so it is built only once. If maker mode is declined, the panel must stay null. Tests should cover that, the panel text, and the serial number and comment shown for a read from the virtual radio. They need public accessors for the dialog and the panel.